The window host ignores the run's aids. With --speech nothing is spoken aloud. When the one-switch offer changes, the window does not show it. A --speed slowdown is not recorded as a wall-paced run. Window users who rely on these aids, especially speech and switch access, need the window to honour them as other hosts do.

Session now exposes the aid hooks. It has a speech() accessor, a virtual switch_offer(name) that the host uses to show the offer, and paces_by_wall(), which tells note_speed whether the host's own clock is slowed by --speed. WindowHost's header overrides none of these today, so it keeps the defaults. Offers go nowhere, paces_by_wall returns false, and there is nothing to hold a voice. I'll override switch_offer so it shows the offer as a note. I'll make paces_by_wall return true outright, because the window always paces by its steady clock; the web host returns false when headless.

For speech I need to hold a SpeechDevice member. begin() opens it and passes a lambda to speech()->set_voice. begin can run more than once, for example after a load goes live, so it must not open a second device. If no device answers, the run should go on silently. A test should check that the speed note is written when the window runs slowed, and that a missing voice does not stop the run.